Loading the common-names file currently reads the whole file into one buffer before splitting it into lines. It should read the file line by line and still enforce the same limits on total file size and line length. An overlong line should still fail with its line number in the message, and the names and blank-line handling should stay as they are.

Right now LoadCommonNames calls platform::ReadRegularFile with kMaxCommonNamesFileBytes. It walks the resulting string_view by '\n', counts line_no as it goes, and rejects any line longer than kMaxLineBytes. Lines are split only on '\n', so a trailing '\r' counts toward the length. TrimSpace then removes it, and empty names are dropped. I want to keep exactly that behaviour while streaming the file through platform::LineReader::Open(path, kMaxCommonNamesFileBytes, kMaxLineBytes). That reader already enforces both bounds, counts a CR toward the line bound, reassembles lines that span its internal reads, and records the offending line number in overlongLine().

Next() returns an error, an empty optional at end of file, or a line. When it fails and overlongLine() is non-zero, I return our own "failed to read '{}': line {} is longer than {} bytes" message with that number, so callers see the wording they see today. Any other failure, such as the file-size bound, passes through unchanged. End of file returns the names gathered so far, and the loop becomes while (true). A test for LoadCommonNames should check that blank and whitespace-only lines are skipped, that CRLF files trim cleanly, that a last line without a newline still counts, and that an overlong line reports its line number.